In the read-only settings tests, the test that checks stored settings are used and the file stays as it was prepares its files only after handing the config folder to the ordinary user. When run as root, those files end up owned by root, which a real run by that user would never produce. The setup should match a real user's own files.

Right now `prueba::DaAUsuarioComun(config)` runs before `c.prepara(ajustes)`. Anything `prepara` writes under the settings folder is therefore owned by whoever runs the test. Under root, the ordinary user then meets files it does not own. Whether it can rewrite them depends on that ownership, not on the permissions each case sets. `IniciaIni` is about to decide success, when the stamp is already present, by asking whether the permissions would allow a rewrite. So a root-owned file would skew exactly what each case means to test. The sibling test in the other file has the same ordering problem and gets the same fix.

I'll move the hand-over after `prepara`, so every file is the user's own, as their own earlier run would have left it. When not running as root, `DaAUsuarioComun` is probably harmless either way, but that still needs a look. Snapshotting `antes` stays after both steps, so the comparison sees the final setup. The test should still show that the expected line comes back from `Ejecucion` and that the settings folder's contents are unchanged.